When a RAR member's compressed data ends before its declared size, extraction reports success and keeps going into the bytes that follow it. With RAR 5 archives this can even report a damaged member as complete. A short or overrunning member should fail with a CRC error, leave no file behind, and never be silently accepted. The header's documentation should say so.

The adapter sits on libarchive. libarchive 3.6's RAR 5 decoder assumes the compressed stream ends where the member ends. When a damaged member decodes short, it keeps parsing the following bytes as more blocks. Its remaining-data count then goes negative and it asks for a buffer of nearly 2^64 bytes. When that allocation fails, it calls the member complete. I can't fix the decoder, so I'll control what it reads. A custom read callback will stop handing over bytes at the end of the current member's data area, plus kReadPastData (4 bytes), because the bit reader pads that far past the last block. At that point it reports end of file. Writing through a temporary file already ensures no partial output is kept. The extract path then has to turn the premature end or a size mismatch into ERAR_BAD_DATA ("CRC error"). For RAR 5 it also stops further reading of the archive.

The documentation comment on RARProcessFile needs to describe this. Tests should cover two things. First, every member of the sound fixtures, solid and non-solid, stored and compressed, RAR 4 and RAR 5, extracts to exactly its UnpSize, so the bound doesn't truncate good data. Second, a hostile fixture member declared as 4,096 bytes but decoding to 548 must give ERAR_BAD_DATA for both extract and test, with no file or temporary left behind. The fixture directory path changes along with these tests.